Tests locate the shipped example documents, data tables and fixtures by walking up from the test's own directory with relative hops like "../..". Each depends on where its test happens to sit, and moving or reorganising a test directory silently breaks the path. The paths should be anchored to the project source root so they resolve no matter where a test lives.

Right now this screen test copies the caisson_breakwater example by building the path from QDX_TEST_DIR plus "/../../examples". That assumes the test directory sits exactly two levels below the source root. Other tests make similar assumptions with different depths. Some reach the same example through QDX_TEST_DIR plus "/caisson_breakwater". Others reach fixtures through "/tests/fixtures". Each relative path encodes that test's location, and that coupling is fragile. QDX_SOURCE_DIR already names the root, so I will build every path as QDX_SOURCE_DIR plus "/examples", "/data" or "/main/datastore/tests/fixtures". I won't invent a new relative scheme.

The change is mechanical across many test files, and the same edit has to go into each. This includes the shared helper that reads installed data. Wherever QDX_SOURCE_DIR is not yet defined for a test target, probably in the CMake setup, it needs a look. The behaviour these tests check stays the same. They should simply find the same five example extensions and open example.MJ2 as before.